The names around deleting target copies do not agree. The batch entry point is DeleteTargetCopies and callers count "deleted", yet the result types are RemovalOutcome and RemovalVerdict, the outcome asks Removed(), and the mode is called Disposal. Anyone reading the GUI list model, the CLI or the tests has to work out that "removal", "disposal" and "deletion" mean the same thing. The library should use one word, "deletion", across its public vocabulary, and every caller should follow it. Behaviour must not change.

Today the result list model reads a kept row back into a std::optional<pairsift::RemovalOutcome>. It casts the stored keptVerdict byte to RemovalVerdict and packs it with keptError and keptAboutCopy. When outcomes come back after a batch, ApplyOutcomes marks a row for dropping if outcome.Removed() is true. Otherwise, unless the verdict is Stopped, it copies the verdict, error and aboutCopy into the row. None of that logic needs to change. The only problem is vocabulary: the entry point and counts speak of deletion, the types speak of removal, and the mode speaks of disposal.

I am renaming the library types: RemovalOutcome becomes DeletionOutcome, RemovalVerdict becomes DeletionVerdict, and Disposal becomes DeletionMode. I could keep the old names as aliases for a while, but every user is inside the project, so aliases would only leave two spellings to drift apart. The predicate Removed() becomes Gone() and not Deleted(), because Deleted is already a verdict name. Gone() also fits the case where a target listed twice is already gone at its second pair, which the CLI's KeptLines comments on. The numbering of the verdict enum has to stay exactly as it is. The model stores the verdict as a uint8_t and casts it back, so renaming the enumerators is fine but reordering them is not.

Besides this model, the same rename has to reach several other places. These are the BatchProgress::PairDone overrides in the CLI and the tests, the CLI wrapper's parameter, now DeletionMode mode, and the kept-reason text mapping with its switch over every verdict. The tests already pin down the verdict for each scene and the batch counts. They only need the new spellings, and they should still pass unchanged otherwise. That confirms the rename changes no behaviour.